Painting with a large brush, or dragging a long diagonal stroke, gets slow. StrokeSelection builds each segment's capsule by testing every pixel in the segment's bounding box, row by row. For a long slanted segment with a wide diameter, most of that box lies far from the stroke. I want stroke selections built in time that follows the pixels actually covered, not the bounding box. The selected pixels must not change: every pixel within diameter / 2 of some segment, clipped to the picture, for strokes in every direction and of every size, including single dabs and repeated points.

Right now StrokeSelection loops over the points and treats each consecutive pair as a segment. A single point becomes a zero-length segment, and a break on the last index avoids a trailing dab. For each segment it clamps a box of reach around both ends to the picture. Then, for every row in that box, it walks every x from left to right and runs the point-to-segment distance test, recording the first and last hit as the row's run. The result is right, but the cost is the area of the box. A diagonal segment with a big diameter fills only a thin band of that box, so most of the distance tests are wasted.

The capsule is convex, so on each row its pixels form one run. The comment in the current code already relies on that. I can compute that run's extent directly. Each end cap contributes a circle chord, end.x ± sqrt(r² − dy²), when the row is within r of that end. The straight body contributes the point where the segment's line crosses the row, widened by r·length / |ey|, which is the horizontal half-width of a band of perpendicular half-width r. I limit that to the segment's x-span widened by r. The union of these estimates contains the true run. I pad it by one pixel each side and clip it to the picture. Then I move each end inward with the exact same distance test, pulled into a small lambda, until it hits a covered pixel. The per-row cost drops to roughly the estimate error, and the exact test still decides every boundary pixel.

I considered skipping the refinement and rounding the analytic bounds directly. I reject that because the result would depend on floating-point rounding at ties like dx² + dy² == r², and the existing expectations, such as the 8-pixel dab of diameter 5, would be at risk. An estimate followed by exact trimming keeps the output identical to the current code.

Edge cases. A horizontal segment has ey == 0, so the crossing formula would divide by zero. For rows within r of the line I use the plain [min x, max x] span instead, with the caps still adding their circles. A zero-length segment, either a single point or two equal consecutive points, has length2 == 0. It must use only the cap circles. When no contribution applies, lo starts above hi and the row is skipped. I also replace the break with an explicit segment count: size − 1 segments, or one when there is a single point. Endpoints outside the picture stay clipped through top, bottom, from and to.

The existing tests cover dabs and empty input. I add a brute-force oracle, NearStroke, that checks each pixel against every segment with the same distance rule, and a test that compares it pixel by pixel on a 20×20 picture. The test strokes include a repeated point, near-vertical and near-horizontal lines running off the picture, an anti-diagonal with a sharp turn, and a single dab. Diameters go from 1 up to 40, which is larger than the picture. That test file needs <algorithm> for std::clamp and std::max.